The code is spread over a few flat top-level namespaces: sessions, globalvar and stored_password, plus a bare logger_p and host_is_own. Some helpers, such as epoch_s and parse_json, sit under a project-wide lumora namespace. Namespaces do not match the module a piece of code belongs to, so it is hard to tell where a name comes from, and short names like sessions risk clashing. The base utilities, the live session and live-feed code, and the datastore helpers should each live under a namespace named for their module. Callers such as the authentication code should refer to them that way, with no change in behaviour.

The authentication code uses several names with no module qualifier. It builds cookies and decodes the session id through sessions::cookie_name and sessions::decode_signed_value. The Auth constructor takes a globalvar::Settings and a sessions::SessionStore. Logging goes through a bare logger_p. The allowed-host check for disabled login calls host_is_own. Passwords are checked with stored_password::check. Time and JSON parsing come from lumora::epoch_s and lumora::parse_json. None of these names says which module owns it, and the lumora helpers sit in a project-wide bucket even though they belong with the base utilities.

The session store is moving to live::sessions. The settings, the logger, epoch_s, parse_json and host_is_own move under base. stored_password moves under datastore. As a result, every unqualified or old-qualified use here stops compiling until it is rewritten. The work in this file is mechanical: the signatures of shown, the Auth constructor, session_id, rest_user, current_user, keycloak_user, login_holds, new_login_state, state_matches and token_roles keep their logic, and only the qualifiers change.

I could add using-directives or namespace aliases at the top of the file and leave the bodies alone. I prefer writing base::, live::sessions:: and datastore:: in full. The whole point of the reorganisation is that a reader sees at the call site where a name comes from. A file-level using base would put back the very ambiguity being removed. Full qualification also makes later greps for a module's users reliable. Some calls get longer, so a few statements need re-wrapping to stay within the line limit. That covers the Set-Cookie emplace in current_user, the debug lines in rest_user and keycloak_user, and the return in new_login_state. Only the layout of those statements changes, not their evaluation.

There are a few edge cases. LOGP_ERROR is a macro that probably refers to the logger internally. Its definition needs a look so it resolves to base::logger_p after the move and does not still expect a global logger_p. The header that declares Auth must use the same base::globalvar::Settings and live::sessions::SessionStore types, or the constructor will not match its declaration. The settings_ and store_ members also need their declared types updated. The behaviour of the expiry comparisons must stay as it is: they compare the current time against data["exp"] with a strict greater-than. The state cookie age check must also keep rejecting a negative age or one above state_cookie_lifetime_s. A renamed function with a slightly different signature would be easy to miss, so I keep the same calls in the same places.

Other places change with this file. The session store source wraps itself in live::sessions and uses base::epoch_s, base::logger_p and base::globalvar::settings(). The login handlers need the same qualifiers for session data, cookies and logging. The live-feed tests have to reach base::globalvar, live::sessions and live::live_feed::send_message_to_all. Any remaining user of the old lumora helpers or the old flat namespaces still needs to be found and updated across the project.

Since nothing should behave differently, the tests are about staying green, not new assertions. The existing live-feed handshake test builds valid and expired sessions and signs cookies through live::sessions. It should pass with only its qualifiers changed and pins cookie signing, decoding and expiry across the rename. It would help to have a check on the REST token path that covers an expired token being deleted and an inactive one being refused. A check that a state cookie older than its lifetime no longer matches would also help. Together these make sure the re-qualified epoch_s and decode_signed_value calls are still wired to the same logic.